When a batch conversion refuses a source or target because a journal lies beside it in a folder other users may write, the way-on advice says "move the database together with it" but never names the files. With a write-ahead log, the log and its shared memory both have to go along, and the user has to guess which files those are. The refusal should name the database and every file that must move with it, the log before its shared memory. Moving exactly the named files to a private folder and running again should then convert every committed row.

Today the refusal for a journal found in a folder another user may write ends with fixed advice: "Should it be that database's own journal, move the database together with it into a folder only you may write and run again there…". The tests here pin that sentence as one constant, kWayOn, and look for it anywhere in the errors. The sentence names neither the database nor the journal. For a rollback journal the pair is easy to infer from the earlier clause, "Beside the database X lies Y". For a write-ahead log the -shm file lies beside it too, and "it" covers only one file. A user who moves the database but leaves the log behind, or moves the wrong file, gets a run that does not play the commits.

I want the advice to name the files itself: "move the database <path> and its journal <path> together into a folder only you may write…". kWayOn then keeps only the fixed tail, starting at " together into…", and each test builds the front from the paths it knows: beside.string() and journal.string() here, database and journal in the engine-layer test, target and journal in the target-journal test. I could instead keep the generic sentence and add a separate list of files after it. But the paths belong in the sentence that tells the user to move them, and then one substring check covers both the files and the words.

The harder case is a source whose log holds commits from a program that ended and left its shared memory behind. I'll add a test for it. It generates a source, makes a reference copy with the same delete applied directly, and asserts that the two copies give different counts, so the test can fail. It then moves the source into a 0777 folder and commits the same delete into a log that stays on disk. The run must be refused with status 2. The files the refusal names inside that folder must be exactly the source, source-wal and source-shm, in that order. After the test renames exactly those into an owner-only folder, the run must succeed with status 0, and dataCounts(target) must equal the reference. This checks that the advice, followed exactly, does what it promises. It needs helpers that write commits into a log and exit without checkpointing, and that pull the named paths out of the errors. commitIntoLogAndEnd, filesToMove, referenceCounts and sqliteExec probably have to be written or checked.

The edge cases are the order and the kind of each file. The test fixes the order as database, log, shared memory. The message should also call each file by its kind, not call every file a journal. That touches other tests: the engine layer's "did not take it for the database's …" should say write-ahead log or shared memory by suffix. The export warning needs a -shm case explaining that shared memory holds no change. The target-journal test should read "it and its write-ahead log were left as they are" and not "its journal were left".

Where the parser sits is the main risk. It must pick up only paths inside the shared folder, so the target path or the reference copy never count as files to move. Comparing the full vector, not just checking each path is present, catches both a file left unnamed and an extra file named.